When the instrument is lost while a measuring or calibration screen is open, going back to the menu throws away that screen's set-up unsaved. The operator's settings are gone even if the same instrument is plugged in again a moment later. What is wanted is that the set-up is held, the operator is told, and it comes back the next time the same screen is entered with the same instrument. If that instrument only returns by the time the program closes, the set-up should be written to it then. A different instrument must never receive it.

Today the back-to-menu path for a lost instrument drops the model without saving and closes the instrument; the existing test name says as much. That is right in that nothing can be written to an instrument that is gone. But the set-up the operator built is lost with it, and a passing USB hiccup costs a whole screen's worth of settings. I want the page manager to keep that set-up in memory per file family and show the loss notice with a note that the set-up is kept. It should never write anything while the instrument is gone, so the saved list must stay empty on that path. The notice has to come after the page's model was created, not before, so I will check its order against "create 1" in the log.

The family is the key. Flaw and Classic share KMSEL10.ini, so they share family 0. Thickness measurement, and by the close test thickness calibration too, use KMSEL20.ini as family 1. Corrosion calibration uses KMSEL30.ini as family 2. A kept set-up for a family is applied in place of the file when that family's screen is entered again. A small accessor, HasKeptSetup(family), lets the tests see whether one is still held.

The hard part is deciding that the instrument which came back is the same one. I intend to tie the kept set-up to the firmware, the variant and the family file's contents as they were when the screen read them. If any of these differs on re-entry, the screen applies the file as it is now, and the kept set-up stays held rather than being thrown away. Holding it makes sense because its own instrument may still return before the program ends. Matching on the device count alone would be simpler, but it would push a flaw set-up onto another unit or another firmware whose layout may differ. Comparing the file also catches the case where someone changed it on the instrument in the meantime; that newer file should win.

Once applied, the kept set-up is used once and cleared. If the instrument is lost again, the model leaving the screen carries that same set-up, so it is kept again. The test checks this by resetting the file to the stored bytes and expecting the kept set-up on the third entry.

At close, OnCloseCommand has to look for a kept set-up. It should open the instrument and write the set-up to its family file only if its own instrument is back, meaning a device is present and the firmware matches. Otherwise it writes nothing and keeps holding the set-up. Every open must be matched by a close in every case, so the log counts of "open 0" and "close" must be equal.

Screens with no set-up to keep, such as Geometry, the data logger and Unit, still need the loss notice wherever the loss happens, and nothing is kept for them. In the main window the notice must be a box that does not block, so the start page and remote peers keep running. That matters for the signal-driven end of the program, which other tests cover. The page manager tests should pin down the seven re-entry cases, the three close cases and the three pages without a set-up.